The callback runner saves and restores by hand about forty executor globals and seven members of the context it runs in. The loader, the interpreter push and pop code and the test fixture's reset each keep their own hand-written list of the same globals. These lists have drifted apart, so adding a context global means editing several files, and a missed spot only shows up as state leaking between nested runs. A nested callback run should still leave the caller exactly as it found it. Each global should be named once, and every path should follow from that.

Right now `CallerState` is a flat struct with one field per executor global: `Stk`, `sp`, `depth`, `cur_routine`, `new_routine`, `argcount`, the routine table, the local areas, the trap vectors, `npc`, the exit status and text, the program arguments, the lexer line counters and `last_ap_delete_ok`. It also holds the context's `Stk`, `sp`, `depth`, `cur_routine`, `gosub_ptr`, `npc` and `previous`. `save` fills every field by hand and `restore` writes each one back by hand. Elsewhere, `load_globals` and `set_routines` copy a different subset out of a context. `push_interpreter` parks `sp`, `cur_routine`, `depth` and `gosub_ptr` into the outgoing context. `pop_interpreter` clears its own list, and the death-test fixture's `reset_executor` resets yet another list.

The real problem is that these lists are parallel but nothing ties them together. `CallerState` covers `yylineno` and `last_ap_delete_ok`, for example, while the fixture reset covers `substring` and `ERR_REG`, which the callback save does not. Some of those differences are deliberate and some are probably accidents. From the code alone I cannot tell which is which. I want one table of context globals. Each row names the global, says whether and how it maps to an `Interp_t` member, and carries flags for the purposes it serves: callback save, load, routine table, parking, exit result, clearing, COMMON, test reset. Every site then asks the table for its flag set.

There is an obvious alternative that the file itself suggests: keep the struct and just add the missing fields. That fixes today's drift and invites the next one. Another option is to snapshot a whole `Interp_t`, but the globals are not one-to-one with members. `ARGV` comes from `ARGV.s_c.C_S` and `ARGV_width` from `s_dims[0]`, and some globals have no member at all. So the table has to allow rows without a member, with an `in_context` flag on each row.

In this file, `CallerState` becomes a copy of the globals with the callback flag, plus a copy of the context members with the callback-context flag, plus `context` and `previous`. `previous` stays a separate field because the run deliberately cuts the context off from its chain, and it is not a normal context global. The function still reads `saved.minterp` and `saved.sp`, so I add small accessors that pull those two rows out of the copies. `restore` puts back `previous`, then the members, then the globals.

`EXIT_STRING` is a char array. The current code copies it through `std::string` and writes it back with `snprintf`, which drops anything after the first NUL. A whole-array copy through the table is stricter and fine. Arrays that are not text, though, must not be overwritten with the snapshot's address, and the test helper has to treat them that way too. In `load_globals`, COMMON is loaded only when the context has one, so that condition stays outside the table as a separate flag group. `ERROR_TRAP` is still derived after loading, not copied.

Tests should come from the table itself. I will walk every row with a flag, give each global and member a distinct value (numbers, pointers into a zeroed pool, text for char arrays), then take copies, scramble everything, put the copies back and check that each row matches. I will also check that loading from a context gives every loaded global its member's value. With tests driven by the table, a new row is covered without anyone writing a new assertion.